In some application looks, the dot inside a checked radio button is drawn in a colour that does not match the label text beside it. In a choice like "CRC (Fastest)" it then looks highlighted or off-theme next to plain text. In every application look, the chosen radio button's dot should be drawn in that look's text colour. It should look as plain as its label, and the same across all looks.

The application looks are applied through ApplyApplicationLook, with ids running from 210 to 218, and the existing tests already loop over that range. How the checked radio indicator gets its dot colour still needs a look. Probably the style, or a proxy over it, takes it from a highlight or accent role rather than QPalette::Text, so in some looks the dot differs from the label. The fix belongs wherever each look sets up its palette or draws PE_IndicatorRadioButton. That way the dot follows the look's text colour instead of being hard-coded per look.

The test should pin down the visible result, not the drawing calls. For each look, I create a checked QRadioButton, size it to its sizeHint and grab it. I ask the widget's style for SE_RadioButtonIndicator using a QStyleOptionButton initialised from the widget, then read the pixel at the indicator's centre. The centre point is scaled by devicePixelRatio so the test holds on high-DPI screens. Anti-aliasing and slight shading mean an exact match is too strict. I compare against QApplication's Text colour with a summed per-channel distance below 40. The failure message names the look and both colours. After the loop the test resets to kDefaultApplicationLook so later tests are unaffected. It needs QRadioButton and QStyleOptionButton includes.